Callers of the result writer have no way to learn ahead of time whether a given output path produces a single multi-page TIFF or one file per sheet. Only the writer knows that rule. Callers need to ask it directly so they never keep a second copy that can drift out of step.

Right now writeResult (the count/callback overload) gets the extension with pathExtension and compares it to ".tif" or ".tiff" inline. That test decides whether one MultiPageTiffWriter handles every sheet or each sheet goes to its own file. The rule lives only in that function body. Any other code that needs the same answer, for example to tell the user what will be written or to check the paths first, would have to repeat the comparison. The header comment already says the match is exact and lower case, so a copy that adds case-folding would quietly disagree with the writer.

I'll move the check into a public function and declare it in the header with a comment stating the exact, lower-case rule. writeResult will then call it, so both answers come from one place and cannot diverge. A test should confirm that ".tif" and ".tiff" return true, and that ".TIF", ".png" and a path with no extension return false. How those last cases behave depends on pathExtension, which I should check. Existing callers may still carry their own copy of the comparison and probably need to switch over.